The records list can only be searched through a call that also changes it: asking for a name's best time inserts a fresh line for that name whenever none is found. Upcoming features need to read a player's best time per problem without touching the list. One is a collection dialog that shows each problem's best time, if any. Listing many problems must not add placeholder lines for every name the player has never played. A read-only query is wanted that gives the time when one exists and nothing otherwise.

Today FindRecord does everything in one pass. It turns the name into its Shift-JIS key and walks the sorted Lines while the name field sorts below the key. Then, among the lines whose field equals the key, it takes the first one for which ReadSeconds gives a value, and fills in recordLine and bestSeconds. If there is none, it checks Lines.size() against MaxLines (throwing EIntOverflow) and inserts a new line at the position it stopped at. So the search cannot be had without the insertion side effect, and the function isn't const.

I'll pull the search into a private const Locate(key) that returns a small Place: the index where the matching line is or would go, plus the seconds when a readable line was found. FindRecord keeps its behaviour on top of it, using Place.Line for both the reported line and the insertion point, and the new public Lookup(name) const just returns Locate(NameKey(name)).Seconds. I'd rather share the loop than copy it. The ordering rule and the skipping of unreadable or overlong lines sitting under the same field must stay identical for both callers. The header gains <optional>, the Place struct and the declarations.

Edge cases carry over unchanged. A matching line whose time can't be read is passed over and kept. An overflowing name field can equal NameField(key), but ReadSeconds gives it no value, so it is passed over too. With no readable match, Line points just past the equal-field run, so insertion lands where it did before. Tests should pin that Lookup returns nullopt for an unknown name and leaves the line count alone, returns the time for a known one, and that FindRecord still inserts at the same index.